The Helm release history dialog wraps its revision rows in a scroll area capped at a fixed height, with trailing stretch below the rows. For a list this short, the result is a cramped or oddly padded box with its own scrollbar instead of a simple list. The dialog should show all revisions directly and size itself to fit them.

Right now HelmHistoryDialog builds a QScrollArea with no frame, puts an inner QWidget called list inside it, and lays out one QPushButton per history entry in a vertical layout on that widget. Stretch goes after the rows, the scroll area is capped at a maximum height of 420, and it is added to the main layout with stretch factor 1. So the dialog's height comes from the scroll area and not from the content. A few revisions leave empty space below them, and the dialog does not hug its rows. Helm keeps only a short history, ten revisions by default, so scrolling buys almost nothing and the fixed cap and stretch just make the layout look wrong.

I'll remove the scroll area and the intermediate widget. The rows go into a plain QVBoxLayout with no parent, which I add to the dialog layout with addLayout. Each button is parented to the dialog itself. The trailing stretch goes too, so the dialog grows to fit. The margins, spacing, row styling, current-revision marking and the rows_ list stay as they are, and the QScrollArea include can go. One edge case: a user who raises Helm's history limit would get a tall dialog. I accept that and note the assumption in a comment. A test should check that every entry yields one row in order, that the current revision is still flagged, and that no scroll area appears among the dialog's children.